When an item brings no design of its own, views draw it with the default design even where the service's design should take precedence. Items whose steps depend on the design, such as a Bible passage's slides, are then measured with the wrong design. Views should use the service's design when it wins and fall back to the default design otherwise.

Right now the constructor gives the environment the database and a reference to Design. Views only have DefaultDesign() to fall back on. They cannot see the current service or DesignPrecedence, so a service design that should win is ignored for items without their own design. I don't want the view layer to depend on TSystem, so I'll have the environment hold a callback that returns a TTheme*. TSystem installs it in its constructor. When DesignPrecedence is greater than 1 and Service resolves to a TService with a non-null Design(), the callback returns that design. Otherwise it returns Design.As<TTheme>().

The callback captures this, so the destructor must clear it before LiveView and Preview are torn down. Otherwise a late redraw could call into a half-destroyed object. With the source cleared, ViewDesign() falls back to DefaultDesign(). The callers that measure steps, such as the Bible passage, probably still need switching to ViewDesign(). A test should check three things: the service design wins only above precedence 1, a missing service or missing service design gives the default design, and an empty source returns DefaultDesign().